The migration steps repeat the same boilerplate. Each step file defines its own private helper for the current log time, or spells out the full timestamp call inline, and hand-builds its "X Start at:" / "X Finish at:" log banners. The process file and the copy step also each roll their own run-on-exit cleanup. I want one shared way to write step banners and one shared scope guard. The log output should stay as it is today, and adding or changing a step should not mean copying this code again.

At present, the process file keeps a local ScopeGuard template and a Now() helper in an anonymous namespace. bProcessClick uses them to close RunLog_ on every exit path and to stamp the "QARNETH Process Start at:" and "QARNETH Finish at:" lines. The copy-rows, create-tables and verify files each define another Now(). The supporting-objects and create-users steps call FormatLogTime(Clock::now()) inline. CopyRows uses a hand-written Cleanup struct to reset workers and close thread connections. I'll move the guard to a platform scope_guard header and pull it in with a using-declaration. I'll also add a TfMain::WriteStepBanner(step, start) member that builds the line as step + " Start at: " or " Finish at: " + time, and writes it the same way the steps do now, with WriteLog(true, "", ...).

I'll keep a TimeNow() free function here, because the QARNETH lines don't fit the banner's "Start at:"/"Finish at:" shape. The process banner says "Process Start" but just "Finish". Because TimeNow() now lives outside the anonymous namespace, it probably needs a declaration in the header. WriteStepBanner needs one there for sure, but the platform ScopeGuard comes from its own scope_guard header. The step files drop their Now() copies and the date_time_format includes they no longer need. A test should check that each step's banner text is exactly what it was before. It should also check that the log still closes, and the workers and connections are still released, when a step ends early.